The task menu's time-tracking commands do nothing. "Track now, name later" is an empty stub, and "Track time" and the start/stop adjust items have no handler. Users want to time a task: a small window showing the task's name and the elapsed time, with a Stop/Start toggle and a stay-on-top option. The tracked plan entry should keep growing while tracking runs.

This resource header carries the IDs for dialogs, controls, icons and timers. Before the view can host the tracking window and timers, the header needs IDs for several things. On the window side these are the name field, the elapsed-time placeholder that the timer frame takes the place of, the toggle and the stay-on-top check, plus a display timer that fires every 500 ms. The view needs a tick timer every 15 s, which grows the tracked entry. Both timer IDs are 2, and IDC_TRACKING_NAME is 1000. I think that is fine because timer IDs are scoped per window: the tick lives on the view and the display timer on the dialog. Control IDs only need to be unique within IDD_TRACKING. I still need to check that 1000 and 1198–1200 do not collide with other controls in that dialog template.

The view's OnTimer kills IDT_TRACKING_TICK before it calls OnTrackingTick, so the tick re-arms only while tracking continues. Opening or creating a plan stops tracking first, because the tracked entry's ID would point at another entry, or none, in the next plan. The view's HintDocumentLoaded branch then ends the window side when the document is no longer tracking. Tests should pin down four things. The tick stops when the document stops tracking. A reload that keeps the plan keeps its tracking. The typed name is kept unless it is empty or differs only in letter case. Stay-on-top works.